Secret buffers are locked into memory so they never reach swap. But the kernel locks whole pages, not buffers, and small buffers often share a page. Releasing one buffer must not unlock a page that another live buffer still sits on. Only releasing the last buffer on that page should unlock it. Today nothing checks this. We want a test that shows a shared page stays locked until its last buffer is gone, and is unlocked after that.

The existing SecretBytesLock tests only cover the case where the lock is refused and a warning goes to stderr once per non-empty buffer. None of them checks what the kernel actually holds locked. Page locks do not nest: one unlock of an address range frees the whole page, however many buffers asked for it. So if a SecretBytes releases its range on destruction without knowing about neighbours, a 32-byte buffer can unlock the page under a live one. Whatever tracks locks per page in the release path still needs a look, so that it holds the page until the last buffer on it goes.

To observe the lock I read /proc/self/smaps. I find the mapping whose address range contains the pointer and read its "Locked:" line. Locking part of a mapping splits it off, so that line refers to the locked region itself. A small helper, page_locked, parses each range header with sscanf and returns on the first "Locked:" inside the matching mapping. It needs <cstdio>.

The test creates 64 SecretBytes of 32 bytes each. It walks consecutive pairs until two share a page, with the page taken as the address shifted right by 12. If no pair shares a page it asserts with a clear message instead of passing vacuously. It then pins down three states. The page is locked while both buffers live. It is still locked after the first buffer is replaced by an empty SecretBytes. It is unlocked once every buffer is cleared. That last check assumes nothing else in the process keeps that page locked.